Output file suffixes such as "_series.csv", "_crns.csv" and "_RCScurves.txt" are spelled out by hand wherever a file is written, and again in the list of expected outputs. These copies can drift apart. Each suffix should be defined in one place, so that the writers and the output list always agree.

Today the series CSV writer builds its path as base_name() plus the literal "_series.csv". OutputFiles::output_names() separately lists the same suffix among its hard-coded strings. If someone renames a suffix in one spot but not the other, the expected-file list and the file actually written stop matching. The fix is a shared table of output files, each with its suffixes, that both the writers and output_names() draw on. I take this over a simple set of string constants, because output_names() needs to walk every entry, and spectra use a different base.

Here I only swap the literal for output_suffix(OutputFile::SeriesCsv) and add the include. The other writers get the same swap in their own files. A test should check that the set of names from output_names() is the same as before for both curve options.